The route checker reads waypoint coordinates and the numeric settings from the UTF-8 text it shows in messages. The units themselves read code page 1252 bytes, one byte per letter. A value with non-ASCII letters can therefore parse differently in the checker than on the unit. The checker should read these numbers the same way the units do.

Today both the route waypoint loop and the settings loop pass the result of units_read to the number parsers, parse_route_value and settings_number. units_read converts the profile value to UTF-8 with profile_to_utf8. That suits the quoted text in messages. It does not match what the units see, because they get code page 1252 with one byte per letter. A letter beyond ASCII takes more bytes in UTF-8, so the value grows. With 20 such dashes after "55*30", the UTF-8 form of the dashes is 60 bytes, which pushes ",38*0" past the 63 bytes the units read, so the longitude is lost. I'll add a units_bytes helper that does the same profile_value_read and then profile_to_ansi. Only the parsing will use it; the messages keep the UTF-8 text.

The settings path needs care. When there is no value, the default text should still feed settings_number directly, and the UTF-8 `seen` string stays for messages. The test should put 20 byte-0x97 dashes into ppm_02 and check that the latitude is 55.5 and the longitude is 38, as the units would get them. It should also check that the odd format still counts as an error.